The date pickers in the library card window, and in the other windows that pick dates, let a wrongly typed or half-typed date through without a word. The card's "Valid Upto" date is read and saved whatever state the picker is in. Saving should stop on a date the box cannot give, say why in terms of the field's caption, and leave the user in place to fix it. Separately, the card's group is looked up by name before the save opens. If another program deletes that group in between, the card can be saved against a group that no longer exists, or with no group at all.

Today `dtpValidDate` is a plain `QDateEdit`. `buildControls` gives it an English locale, the `dd-MM-yyyy` display format and a calendar popup, and the list controls and the company window repeat the same three calls for their own pickers. `cmdsave_Click` copies `dtpValidDate->date()` into `card.validUpto` with no check. Whatever the editor holds when Save is pressed is what gets written. That is probably its last accepted value and not what the user typed, so the user is never told that the typed text was not taken.

The setup is copied in several windows, and the behaviour I want is the same everywhere: the shared look plus a way to ask for the date that refuses and explains when the text is not a usable date. So I am making one `DateBox` widget in ui. It carries the format, popup and locale itself, so those repeated setup calls go away. It takes a caption, passed through the form builder's text column ("Valid Upto" here), so a refusal can name the field. Its `checkedDate()` returns an optional. When it is empty the box has already told the user, and the caller only returns. I prefer this to checking `date().isValid()` in each window because a `QDateEdit` may still report a valid date after bad typing, and the message would then be written again in every window.

In `cmdsave_Click` the check goes after the name check and before the database is opened. A bad date then costs no connection and starts no write. The resulting value goes into `card.validUpto`. In the list controls, `cmdSearch_Click` should leave the validity frame open when either bound is refused. In the company window, the Enter handler on `DTPicker1` should keep the focus instead of filling `DTPicker2` from a date that is not there. Both should check before creating the company. `datepickaa` and the fixed start dates keep working through `setDate`, so `DateBox` needs that too.

The group lookup has a race of the same kind as the key one already handled inside `CardRecords::save`. `GroupRecords::findByName` runs on its own before the save, and if it finds nothing the card simply goes out without a `groupId`. I will pass `cboGroupName->currentText()` into the save and let it resolve the group in the same step where it takes a new card's key. No other program can then delete the group between the lookup and the write. That means changing `CardRecords::save`'s signature and checking its other callers. I also still need to decide what the save does when the name no longer matches a group. Probably it should refuse with an `AppError`, which the existing catch shows, rather than store a card with no group.

There are edge cases to handle. An empty or partly typed box, and a day that does not exist in the month, must both be refused and not rolled over. A date picked from the popup must come back as picked. Tabbing into the box should behave as for the neighbouring line edits. The caption has to be set before the first refusal can happen.

The widget tests should pin down the shared look: the `dd-MM-yyyy` format, the calendar popup, the English locale, and a set date shown as "30-06-2027". They should also cover typing after Tab, clicking at a position in the text, and pasting. Each of these should either give the intended date or be refused with a message that names the caption. On the card side, a refused date should mean no save is attempted, and a missing group should surface as an error instead of a card saved without a group.